The flute oscillator's AVX2 lane form needs a check at the top of its range, where bores are read fewer than 16 samples behind and voices step side by side, sample by sample, rather than block by block. The lane results should match the voices run one at a time, including when notes or geometry move a voice into a longer bore and back, or pass the way-change lengths. Without that check, a divergence there could go unnoticed.

The lane form, in flut_steps_in_lanes, picks the sample-by-sample path when a voice's bore is read at least 1 sample behind and both the bore and the jet are read within the 16 samples of history kept ahead of the block. In that path, flut_step_lanes copies that history into rows of packed words, gathers each read from each voice's own delay, and copies the block's writes back to the lines at the end. That bookkeeping fails easily at its edges: the write position wrapping the 4095 and 1023 masks, a voice crossing the threshold between blocks, and lanes without voices. The existing lane tests probably stay mostly at longer bores, so I add a test rather than rely on them.

I reuse lane_check::expect_lanes_match with eight lanes and the block pattern {8, 7, 5, 4, 3, 1}, so voices change at their own blocks, and I run it 100 blocks long so writes pass both lines' ends. I use four chords. The first is the costliest setting transposed to the top with pressure 0. The second is the defaults' pressure of 64. The third and fourth sit at the geometry's ends, 0 and 127, with notes climbing past the top. Each voice gets a later note offset by the chord's move, which pushes some voices into longer bores and back. Voices where v % 3 == 2 get 0.6 instead of 1.0, and the odd voices get a second setting of 95 + v, which I expect stops their blowing. The test has to show that every lane's output matches the voice run alone.